When a drand relay does answer but gives nothing usable, opening an archive says the same thing as a failed connection: "no connection to drand", plus network advice. The relay's bad answer should be reported as its own failure, naming the round and what the relay said, with no connection advice.

Today HttpClient::get builds an HttpError from the text and the status alone in every branch. That covers a non-2xx status or CURLE_HTTP_RETURNED_ERROR, an oversized body (sink.too_large or CURLE_FILESIZE_EXCEEDED), and plain transport failures such as refused connections or timeouts. So the layer above probably cannot tell "the server answered badly" from "nobody answered". Both end up as Failed::Unreachable and become DrandUnavailable, which carries the network advice. The status alone isn't enough to tell them apart, because the too-large case carries status 0, just like a transport error.

I'll give HttpError a third field that says whether the relay answered. It is set true for the HTTP-status branch and the too-large branch, and left at its default for the curl-error branch. That default still needs a check in the struct definition. The drand fetch then has to map an answered error to Failed::Cause::BadAnswer. Malformed JSON, a different round and a short signature should probably map to BadAnswer too. That in turn becomes a RelayFault error with empty advice.

Tests should cover HTTP 500, another round, malformed JSON, a short signature, and a ServerError next to a refused relay: each gives RelayFault without advice. They should also check that a refused connection alone still gives DrandUnavailable.